When pages are drawn one after another, as in an export or a print, each page costs more than it should. Every page gets a freshly allocated picture, and every page is drawn on a thread that has just started. The new thread has a cold heap and stack. It also opens its own copy of the document and reloads the fonts the previous page already loaded. We want back-to-back page drawing to reuse what the last drawing left behind: the memory of a picture the caller has let go of, and the thread and document copy it used. A picture the caller keeps must never be touched.

At present a page's picture is a plain new allocation, so each page maps and touches its memory afresh, one page fault for every 4 KiB. Each drawing also runs on a thread that ends with it. The next page therefore starts a new thread with a cold heap, a new stack and a new document copy, which has to reload fonts. There is already a reuse store for drawing blocks, the draw scratch, but its upper size limit of 6 MiB is set for a full tile of five components. That is too small for a whole page picture.

My approach is to let threads that have run a drawing wait about two seconds for the next job instead of exiting. A queue feeds them, with counts of idle threads and of threads just finishing. A job marks its thread as finishing right before it tells its caller it is done. A caller that immediately asks for the next page then reuses that thread rather than starting another. A job never waits behind another one: when the jobs queued outnumber idle plus finishing threads, a new thread starts. I considered a fixed pool, but it could make a draw wait, and it keeps threads alive for good. Lingering threads cost nothing once two seconds pass without a job. The pool object is leaked on purpose so parked threads do not outlive it during static destruction. For pictures, pagePicture takes a scratch block of the right size when one is waiting, and returns it through the QImage cleanup when the caller drops the picture. To make that fit, kUpTo rises to 12 MiB, enough for a page at up to 150 dpi.

The edge case that matters is the kept picture. Its memory must never go back to the scratch store while the caller holds it, so a later release of the store or new drawings must leave it intact. Allocation failure should give a null picture. In related work, the sidebar thumbnails hold back until the canvas shows its first screen, and the benchmark gains a whole-program run with tighter targets.

The tests should pin both reuses down. After releasing the scratch store, I render page 0 and keep it, then render page 1 and drop it. The scratch store should then hold at least 816×1056×4 bytes, and the next render of page 1 should land at the same address. The kept picture must stay white and the right size even after the store is released. For threads, drawing-copy counting through PageCapture::drawingCopiesOpen should show one copy opening with the first page, then no new copies for the remaining pages of an eight-page text document.